Two test helpers each repeat the same code to build a server connection with a shorter call time-out for a data module. This should be shared so that both set up their connections the same way and a future change is made in one place.

The DemoSession constructor builds its own IServerConnection. When callTimeoutMs is above zero, it fills rpc::TcpRpcChannelOptions with that time-out and makes a TTcpServerConnection. Otherwise it leaves the pointer empty, so TdmMain probably falls back to the program's own connection. The signedIn helper in the document end-to-end fixture does the same thing in the same words. I am moving this into a small inline function next to SaveTestProfile in the shared test header, returning the unique_ptr. Both callers then hand its result straight to TdmMain's constructor.

The function has to keep the exact boundary: zero and negative values give an empty pointer, and only a positive value gives a custom connection. A negative value therefore never builds a connection with a non-positive time-out. There is no new behaviour to test. The existing session and document tests, both with and without a time-out, should keep passing unchanged.